The window, the vCard writer and the PDF writer each keep their own idea of which student fields exist and in what order. The rules for counting records in a file are also repeated. Column order and record counting should be defined once, so the exchange formats and the main window cannot drift apart.

Today campsDePantalla in frmAlumnes hardcodes the five field/box pairs in record order. A comment notes that on screen the town row comes before the postal code. The PDF writer carries its own column table with titles and widths in the window's on-screen order, town before postal code. The header also has an inline registresAmbBytes that rounds a file length up to whole records, partial last record included, and GravarRegistre and comptaRegistres call it. I am moving that helper into the exchange code, since the student-file readers and writers need the same rounding, and switching both callers to exchange::registresAmbBytes.

For the boxes, I add caixaDe(Camp), a switch from each field to its line edit, returning nullptr after the switch in case a value falls through. campsDePantalla then builds its array by walking exchange::kColumnes. This gives the window the same order as the formats.

A test should pin down two things. Every column yields a non-null box. The rounding for a partial trailing record should give the same result as before.